The model generator's header holds the propagation-side program data directly as many loose members with long comments: the rule atoms, rule shapes, constraint records, handles, satisfied bits and event lists. These should live together in one unit of their own, so the header stays readable. Every file that reads them has to keep building and behaving exactly as it does now.

Today the generator class defines RULESHAPE, ruleShapes, ruleAtoms, constraintData, constraintHandles, constraintSatisfiedBits, eventLists and the constraint-record enum inline. clearOccurrenceLists frees each of them with its own swap. I am moving them into a PROGRAMLAYOUT type in generator/layout.h, which the generator holds as a member named layout. Freeing then becomes one layout.release() call. shapeOf and headAtoms keep their signatures and now read from layout.ruleShapes. Keeping the members as plain fields of that struct, and not hiding them behind accessors, means callers only need a layout. prefix and the hot paths pay no new indirection.

The rest of the work is updating every reader. The search-state snapshot copies the constraint counters, so it must read generator.layout.constraintData, and it keeps the same order after the rule and before the weak-constraint counters. Other uses across the project still need a search. release() has to free all six containers the old code swapped. A snapshot comparison test should show identical counter vectors before and after the move.